Some spoken commands are heard clearly enough to act on, then held back by a safety rule (for example a program-starting command heard below its stricter bar), and then go unasked because they fail the ordinary asking line. "open word doc" said clearly ends with nothing done and no question. A held hypothesis of two or more words should be asked about more readily, and a lone held word should be treated as it is now.

Right now worthAsking, together with unboundedConfidence above GuessConfidence, is the test for whether to put a question to the user. It needs loop_phones at or above MinLoopPhones and askLogit above AskLine, which is -0.30. That line was set for hypotheses that never cleared the acting bar. A hypothesis that did clear it and was held back only by a rule is already known to be heard well, so asking it against the same line throws that knowledge away. I am adding heldWorthAsking, with a lower HeldAskLine of -1.20, used only when the "words" measure is 2 or more. A lone word stays on AskLine because on the tune decodes the lower line asked about four near words such as "writer" and "help" for a single right command gained. The caller has to record the confidence before the rules are applied and take this path when that confidence was above NotUnderstoodConfidence.

Tests should cover three things. First, a "open word doc" measure set that worthAsking refuses but heldWorthAsking asks about. Second, a lone-word "calculate" that is refused on both lines. Third, heldWorthAsking matching worthAsking when words is 1.